On a server with the Composite extension, the swinging meter costs far more than it should. It is drawn in a window inside the notch's window, which has an alpha channel, so the server composites it after every step; under Xvfb each step costs some 40 % more. The meter should look and behave as it does now: on the notch, moving with it, gone when the notch is unmapped or closed, hidden when windows cover it, and never taking the pointer's clicks from the notch. It should just stop paying that compositing cost on each step.

Today `create` makes the meter window as a child of the notch window, with the parent's depth, read through `xcb_get_geometry` and kept in `drawn_.depth`. The notch's window is 32 bits deep, so the meter is too: `pixel` sets the alpha byte for depth 32, and the film's pixmaps and `send` all use that depth. The comment on `hidden_` explains the other consequence: Composite redirects that window, the server sends it no visibility, and so whether the meter is covered is always worked out from the root's stacking order and the frames above, through a SubstructureNotify watch on the root.

The cost comes from the alpha channel. A server with Composite composites a window with alpha itself after every change in it, and each step of the swing is such a change. Staying a child of the notch means inheriting its depth, since a child cannot have a visual the parent lacks without the same redirection. So I make the meter a top-level, override-redirect window of the root's depth and visual, placed over the notch and stacked just above the notch's top-level, which `X11Stacking::topLevel` supplies. I give it an empty input shape so the pointer's events pass through to the notch. Pixels become plain 24-bit RGB, and `takesImagesAsTheyAre` has to check something different: every root is 24 deep and depth 24 is stored at 32 bits per pixel, rather than asking for both 24 and 32.

Because the meter is no longer inside the notch, it must follow the notch itself. A new step, run on each turn, learns the notch when the parent changes: its root and screen, its top-level, whether that is mapped, where the notch lies on the root and its offset inside the top-level's border. It then watches the top-level's StructureNotify. ConfigureNotify updates the origin and flags a move, Map and Unmap toggle shown, and Destroy clears it. A notch that is not shown gets no meter. A move alone re-lays the window without restaging the film, so the pacer is now dropped only on a change of size, not of place.

Visibility can now come from the server. The window asks for VisibilityChange, and where no compositing manager owns `_NET_WM_CM_S<n>` for the screen, `hidden_` follows VisibilityNotify and the root is not watched at all. The stacking judgement, along with the throttling of event wake-ups, stays only for the composited case. There `coveredWhole` can take the area from the notch's origin and ask what lies above the meter window itself, with no round trip to translate coordinates.

One new hazard: the meter is now a child of the root, so every time I configure it the root's SubstructureNotify reports my own change, and `concerns` would mark the cover stale. `X11Stacking` therefore gains a way to pass over windows of this client's resource base and mask, reading the window from the fixed offset that structure events share. When the meter is made again at a new place, `hidden_` resets until it is judged or told again.

Tests should pin down that the meter sits at the notch's origin plus its area and is stacked just above the notch's top-level. It should follow a moved notch and vanish when the notch is unmapped. A click on it should reach the notch. It should be judged hidden under a covering window both with and without a compositing manager. Its own reconfigures should not count as events that concern the stacking.